At 150% display scaling the file list in the file-selection dialog is drawn without its right and bottom border lines. The left and top edges show, but the other two edges land between device pixels and the line is lost. The list then looks unfinished, and its edge is hard to make out against the dialog. The list's frame should show whole on all four sides at every scale the program runs at: 100%, 150% and 200%. The layout tests should also run at 1.5 and check this, so it stays fixed.

Today `Build` turns the template's dialog units into pixel rectangles with `u.ToPixels` and hands them straight to `setFixedSize` and `setGeometry`. At scale 1 or 2 every logical pixel is a whole number of device pixels, so nothing goes wrong. At 1.5, a logical coordinate that is odd maps to a half device pixel. The list view is a plain `QTreeWidget`, and its style draws the outline along the widget's last row and column. When those fall on a half pixel, the line is rasterised away or blended into nothing. That is why the right and bottom edges vanish while left and top, which start at a snapped origin, usually survive.

I will fix it in two places. First, every control's rectangle, and the dialog's fixed size, moves so that each edge lands on a logical pixel that is also a whole device pixel. A helper tries v, v+1, v−1, v+2, v−2 and takes the first whose product with the scale is within 1e-6 of an integer. At 1.5 every even v qualifies, so each edge moves at most one logical pixel. If no candidate fits, which can happen at a scale such as 1.1, it keeps v as is. I snap left/top and right/bottom (left+width, top+height) separately and rebuild the rectangle from them, so widths shrink or grow by at most a pixel or two. I apply the snap after the combo box's height is replaced by its size hint, so the final geometry is what gets snapped. The scale comes from `qApp->devicePixelRatio()`, which is what `QT_SCALE_FACTOR` drives.

Snapping alone may still leave the style drawing its last line at width−1, which at 1.5 is again a half device pixel. So the list view also gets a small subclass that, after the normal paint, draws a cosmetic outline at `width() - 1/dpr` and `height() - 1/dpr`. That puts the line in the last whole device pixel. I hook `event()` and check for `QEvent::Paint` rather than overriding `paintEvent`. `QAbstractScrollArea` routes the frame paint through the widget itself, not the viewport, and this keeps the base behaviour intact. It is skipped when the frame shape is `NoFrame`. The colour is the window colour darkened, close to what the style uses for the frame.

I considered scaling through the font-based units instead, or rounding inside `Units`. But the problem is purely device-pixel alignment, and keeping it at the point where geometry is applied leaves the unit conversion untouched for anything else that uses it.

While I'm in `Build`, I'll move the window flags and the `StayShown` setup into a separate `ModalFrame(QDialog&)`. The header documents it, so a dialog that is not built from a template can get the same title-bar-and-close-box frame and the same refusal to stay minimized. `Build` simply calls it. This needs `<QPainter>` and the pen/rect types.

The layout test binary should also run at `QT_SCALE_FACTOR` 1.5, alongside 1 and 2. It needs a case that renders the file-selection dialog into an image sized in device pixels, with the dpr set, and does not use the offscreen grab. It then looks near each of the list's four edges, within a `ceil(scale)`-pixel band, for a pixel clearly darker than the background. It must fail at 150% without the fix and pass at all three scales. The existing whole-text checks should keep passing despite the one-pixel geometry shifts.